A private file should no longer fail just because $TMPDIR names a folder that does not exist; it should fall back to the system's temporary folders. The WavPool load test must still cover the case where no temporary folder at all is available.

LoadWavAppendsTheDecodedAudioAndKeepsItsFile runs each sample twice. In the first pass $TMPDIR points at a real TempDir. In the second pass tmpdir.set moves it to dir/"missing", and the test treats that as "without a temporary folder". That only holds while PrivateFile::create gives up when $TMPDIR names no folder. Once create falls back to the system's temporary folders, the missing $TMPDIR no longer removes the folder. The "without one" branch would then quietly repeat the "with" branch.

Dropping that branch would lose the check of how LoadWav behaves with no file behind the decoded audio. Pointing $TMPDIR at some other bad path would not help either, because the fallback still applies. So I include the shared support/document/scoped_temporary_folders.h header and hold a WithoutSystemTemporaryFolders guard for the whole loop. Probably the guard only hides the fallback folders, so the pass with a valid $TMPDIR is unaffected, but I need to check that.

The other tests that fake a missing $TMPDIR need the same guard, including the PrivateFile and state tests. A PrivateFile test should also check that the fallback really works when nothing is hidden.